Text output's per-layer state lives as loose fields on the graphics layer. Each run's layer setup also writes the text rectangle and cursor by hand. Text output should own that state. Each new run should also start text output fresh, including putting layer 10 in the text-window group, which is still a TODO today.

Today the run setup in freshLayerSet sets layer 10's textRect and then sets cursorX/previousCursorX and cursorY/previousCursorY to the rect's left and top. This copies what GraphicTextRect does. The Layer is losing those fields and gaining a lazily made text state, so this code has to change. I will go through text::textOf(text), which probably creates the state on first use, set its rect, and call home() so the cursor reset lives in one place and not two. I need to check that home() puts the cursor at the rect's left and top the way the old assignments did.

In runOnce, the TODO about adding layer 10 to the text-window group belongs to text output now. I will call text::startRun(app.context) right after freshLayerSet and trim the TODO so it only covers skip-no-draw and the weather. A test should check that after a run starts, layer 10's text rect is 10,5,586,78, its cursor sits at 10,5, and the text-window group setup that startRun now owns has been done.